The measured interpolation error from a capture comes out wider than the encoder's real error. Each sample's error is its raw angle less its corrected angle, so noise across the curve pushes the two apart at random and inflates the peak-to-peak, more so on noisy captures. The report also gives no uncertainty for the third harmonic or for the peak-to-peak, so users cannot tell a real difference from scatter. I want the measured error to leave out the noise, and the third harmonic and the peak-to-peak each reported with a standard uncertainty (k = 1) that covers the truth about as often as it should.

Right now AnalyseCapture runs one loop over the samples. For each one it corrects the pair, unwraps the angle, computes MeasuredError(Analysis.RawAngle(A, B), angle), adds that to an uneven-spacing TErrorSamples, and, for kept samples, adds radius − 1 to radius_sums. After the early return for a failed capture, Analysis.Measured is taken from those errors and the radius harmonics are solved for Harmonic3. The error therefore uses each sample's own noisy raw pair. Noise perpendicular to the curve changes the raw angle without a matching change in the corrected angle, so both extremes get pushed outward and the peak-to-peak is biased wide.

My fix is to measure the error on the curve the signals actually trace, not at the sample. The radius fit already describes that curve: 1 + c + Σ p_h cos hθ + q_h sin hθ over the corrected angle. For a kept sample I keep its corrected angle, place it at the fitted radius there, rebuild the raw pair the ellipse would produce at that point, and take the interpolator's angle of that pair divided by Scale, less the corrected angle. A clipped sample that is not an outlier has no trustworthy radius in the fit, so it stays at its own radius, which is what the interpolator really sees. Outliers stay out as before. This means the error pass has to run after radius_sums is solved, so I move it out of the first loop into its own pass. The unit angle is computed the same way in both places, falling back to (1, 0) when the radius is zero.

For the uncertainties THarmonicSums has to provide more than Solve does. It needs the raw coefficient vector, their covariance from the scatter of the residuals (which means keeping a running sum of squared deltas), and the row of terms at an angle. Covariance returns zero if Count is at most Terms or if the result is not finite, so the figures fall back to zero and never become NaN. For the Harmonic3 amplitude, hypot(p, q), I propagate p, q and their covariance linearly. At zero amplitude the gradient is undefined, so I use the mean of the two variances instead.

For the peak-to-peak I note which samples give the highest and lowest error and propagate through the difference between the two. The ellipse's five parameters go through central differences, using a step relative to the larger amplitude for the offsets and amplitudes and an absolute step for the phase, weighted by the full 5×5 covariance. That requires TEllipseUncertainty to carry its covariance and not only the per-parameter sigmas. Each extreme that sits at a fitted radius also depends on the radius fit, through the slope of the error with radius times the row of terms at its angle, with opposite signs for high and low. Holding the argmax and argmin fixed ignores how they would shift, but that is a second-order effect.

Elsewhere, the report prints the Harmonic3 uncertainty and a "Peak-to-peak u (k = 1)" line, and its headings should state that the noise is left out. The angle unwrapping and the early-return check do not change.

The tests should generate captures whose true peak-to-peak is known from the drawn signals. Over many seeds, at half a period and at three periods, they should check that the measured peak-to-peak lies within 2u of the truth about 95 % of the time. A separate capture drawn with a real third harmonic should check coverage of Harmonic3 by its uncertainty in the same way.